After an offscreen image is copied to the screen, a later copy that follows only a small change still compares every block drawn since the last full picture draw, not just the blocks changed since the previous copy. Moving the date repeatedly in the time view draws a few marks and copies each step, so every copy redoes work for all earlier marks. A copy should compare only what changed since the last copy, while a full redraw must still restore every block drawn over since that redraw.

Per row, the image keeps drawnBlocks_, one bit per block that SetPixel or LineTo wrote since the last Draw, and changedBlocks_, the blocks a Draw wrote since the last CopyTo. CopyTo clears changedBlocks_ but leaves drawnBlocks_ alone, because Draw relies on it. When a row still holds the same full-width picture row, Draw copies back only those drawn blocks from the source. The blocks a copy compares come from the changed and the drawn blocks together, so drawn blocks keep counting after every copy until the next Draw.

I can't just clear drawnBlocks_ in CopyTo. Draw would then forget blocks drawn before that copy and leave stale marks on the picture. So I split the record at the last copy. A new per-row drawnBeforeCopy_ starts at zero in the constructor. CopyTo ORs each row's drawnBlocks_ into it and zeroes drawnBlocks_. Draw's restore path uses the union of both masks, both for the runs it copies and for what it adds to changedBlocks_. Both masks are cleared for every row Draw visits, including the path where the row is rewritten whole or the source changed. The header comment on these members needs to say the bits are split at the last CopyTo.

A test should draw a picture, set pixels in one block, copy, and then set pixels in another block. BlocksChangedSinceCopy should then report only the second block. A following Draw of the same picture must restore both blocks to the picture's pixels and mark both as changed. Repeated copies without drawing should report nothing.